When the program is told to quit while a connect attempt is still waiting for the service (for example, while a node is opening), the worker doing that request keeps waiting until its time-out. Shutdown should end such waits promptly so that no worker is left hanging while the program exits.

Today the HttpClient constructor passes the caller's `cancel` flag into the engine's client options. A null flag means nothing can stop that client's requests early. The connect attempt is made by a client without its own cancel, so when `cancelConnection` runs on exit, `connection->disconnect()` cannot reach the request already in flight. The worker waits until the service answers or the request times out. I can't easily thread a cancel token through every caller. What I'll do is fall back to one process-wide flag when no cancel is given, and add a static `abandonAllForExit()` that sets it. The flag is a heap-allocated `shared_ptr` that is never freed, because worker threads may still read it during static destruction. Clients that do supply a cancel keep using their own flag.

Setting the flag is permanent. That is fine on exit, and the header comment needs to say so. The exit path calls `abandonAllForExit()` before `disconnect()`, which means the application file has to include HttpClient.h. For the test, the service should hold the connect request until the program ends, and then the worker pool should become idle within a short window instead of still waiting for the service.